The poetry mode window is laid out for a large screen (940×700), so on a small display its lower controls are cut off and cannot be reached. Its result list also has no idea of the current surname, so per-name information that depends on the surname, such as quality notes, can't be worked out for poetry results. The window should scroll when space is short, and its list should know the surname of each run.

Right now PoetryModeWindow builds its outer QHBoxLayout directly on the window. On a screen shorter than the content, the layout just squeezes or clips it. The sibling windows (numerology filter, super filter) are getting the same fix: the outer layout goes onto the content widget that scrollingContent(this) returns, from ui/scrolling.h. That keeps the existing layout code unchanged, and I won't hand-build a QScrollArea in each window. I'll include that header and swap the parent of outer. I also need to check that the resize(940, 700) call still sizes the window, not the scrolled content.

In generate(), I read the surname from env_->currentSurname() before starting the run. I'll pass it to list_->setSurname(surname) at that point, before any rows arrive, so rows from this run are judged against this run's surname. A test should check that a small window shows scrollbars and that the list's surname matches the one at generation time.